The OSC server handles its own UDP socket: it binds it, gathers datagrams after the first one arrives, and reads them into a fixed buffer. That logic is tangled with message handling. It should live in a reusable datagram receiver, so the server only interprets messages and behaves as before.

Today OscServer owns a QUdpSocket bound with DontShareAddress, so that a second panel on the same port does not take part of the messages. It also has a single-shot precise QTimer of GatherTime, 1ms, started on readyRead when it is not already running. When that timer fires, handleArrived reads every pending datagram into a buffer of LargestDatagram bytes and hands each one to handleDatagram. None of this is about OSC. The batching, the oversize buffer and the bind error text are transport concerns, and any other UDP listener would need them again.

I plan to move them into a DatagramPort that OscServer holds by value. DatagramPort offers bind(endpoint, &reason), localEndpoint() and a handler callback. listen keeps building its own translated message from the reason. The DontShareAddress choice, the gather delay and the buffer size probably move into the port and still need to be checked there. The comment about message boxes stays next to setHandler, because datagrams that arrive while a box is open are still handled and dropped in its loop. Tests should pin down several things: binding an occupied port fails with a reason, localEndpoint reports the bound port, a burst of datagrams all reach handleDatagram with the right sender, and an oversize datagram is not delivered truncated.